Fallible file-reading and file-writing code unwraps results with a file-specific early-return macro, `KX_FILE_TRY`. It should use one general-purpose try macro, spelled the same everywhere in the project, while error propagation stays exactly as it is today.

Today, call sites such as `OpenWorkbook` and `SaveWorkbook` use `KX_FILE_TRY` to unwrap a `FileResult`. On failure it hands the error back to the caller. It serves as an expression that yields the value, as in reading the bytes or building the CSV text. It also serves as a bare statement for `FileResult<void>` calls like `RewriteRow` or `ForEachChildNode`. The name ties the idiom to file results, so every call site repeats a spelling that says nothing more than "try".

I want the general `KX_TRY` at every use site in the reader, writer, zip and save code. That includes nested uses, such as the shared-strings lambda that returns `FileResult<const std::vector<std::string>*>`. Keeping `KX_FILE_TRY` as an alias would be less churn, but two names for one behaviour would drift apart. The macro definition itself still needs a look, so that `KX_TRY` handles both the value-returning and the void forms for `FileResult`. After that the old name should probably go. Existing tests should pin down unchanged behaviour: an oversized file still fails in `OpenWorkbook`, and a refused CSV save still returns its error before anything touches the disk.